Every raster loader works out its own "Transfering" percentage after each decoded row. The arithmetic differs from format to format: some widen to unsigned 64-bit, some do not. Progress reporting should behave the same for every format and be defined in a single place, so the loaders cannot drift apart again.

In the PSP loader the row loop runs with a std::int64_t y and, after each row is converted, reports Running progress as (y + 1) * 100 / height, using plain signed arithmetic. The PCX, PPM, SGI, Targa, Autodesk, CUT, RLA, PNG and TIFF loaders multiply by 100ull instead. PSD and PCD multiply by a plain 100, like PSP. Each loader also repeats the same stage and message. TIFF even keeps a local string copy of the message. The percentage rule is copied about a dozen times with small differences, which is why the loaders disagree.

I'll add one protected helper on the shared graphic base that takes rows done and total rows as std::uint64_t, and every loader will call it. A shared formula constant would not remove the repeated stage and message, so the helper is the better choice. At the PSP call site, y + 1 and height are positive inside the loop, so widening them to unsigned is harmless. A zero height never enters the loop. The Ending call at 100 stays as it is. Tests should check that the last row reports exactly 100, that values never decrease, and that very tall images do not overflow.